Clearing every brick does nothing today. The win check and the face growth are empty, so the ball keeps moving and no message ever appears. A win should stop the ball, grow the face to full size, show " congratulations, You Win!!" and return to the start menu with a fresh game, the same way a lost game does. The navigation tests should cover this way out of the game. The disabled test about starting again after the menu should run once games actually reset.

Right now frmGame::CheckWin and GrowFace have empty bodies, so a player who reaches full points stays in the game with a moving ball. The lost-game path already shows its message, resets, and swaps Start for Game. The win should follow that shape. It stops the ball on every tick of the sequence so a serve in between cannot restart it. It grows imgFace a little each tick until it is full-sized, then shows the message, calls ResetGame, shows Start and hides Game. The face is never shrunk back, so a second win finds it full-sized and only shows it.

On the navigation side, the "lost game" entry in EveryWayBetweenScreensShowsItsTarget has the message-box handling inline. A "won game" entry needs exactly the same wait-and-check, so I pull it into a shared lambda, endOfGame. It takes a function that sets up the end state and the expected text, and the way entries capture it by reference. For the win I set lblPoints to "6900" and the face's Width and Height to 2400. Then the next tick sees the face already grown, and the message comes at once instead of after many growth ticks. The test expects exactly one message and a visible start screen.

With a real reset after the end message, StartingAgainAfterTheMenuShowsAFreshGame should now hold, so I enable it. The navigator also repaints the game view before the box opens, so the screen behind the message shows the state that led to it. A unit test elsewhere should pin down the order of calls: message, the reset's new roll, then the screen changes.